Resetting the vault misbehaves while a save is still running. The reset should not hold up the thread that calls it, which is the window's thread, while it waits for the save. The vault should be locked the moment the reset is asked for. The answer should come only once the save is over. After the reset, nothing should be left in the data directory. That includes the temporary files that killed saves leave behind, both the plain older-style one and the randomly suffixed ones. Without this, a reset during a save can freeze the UI, race the save, or leave stale files behind.

The reset command probably either waits for the writer on the dispatching thread or does not wait at all, and that needs checking. Neither is acceptable. Waiting on the window's thread freezes the UI for as long as the save runs. Not waiting lets the save's final rename bring back a vault the user just removed. The reset should also delete leftovers from killed saves. The existing leftover matcher, is_leftover_name, already describes these: the bare prefix, or the prefix plus "." plus six characters. So I want the reset to use it rather than invent its own pattern.

My plan is to hand the reset to the runtime executor as a coroutine. It marks the vault locked right away, co_awaits state->writer.acquire(), and only then removes the vault file and every leftover before answering. I am not blocking the caller on a future, because that is the freeze I am trying to remove. While I am near the matcher, I am turning kTempSuffixTemplate into a char array and measuring it with std::strlen. That probably lets the same constant serve as the template buffer the mkostemp call needs. The length check stays equivalent.

The test has to pin down four things. The dispatch returns even while another coroutine holds the writer. No answer arrives while the save is held. Status reads locked-but-present immediately. After release, the answer is ok, status reports no vault, and the directory is empty, with both "vault.tmp" and a suffixed "vault.tmp.Ab3xY9" removed. The holder waits on a shared future, so if dispatch itself hangs, the test releases it anyway and reports the failure instead of deadlocking. The generous timeouts keep a slow machine from producing false failures. The short 200ms check is deliberately a lower bound on "did not answer early".